The same small character classifiers for RTF text, such as hex-digit value, ASCII letter and decimal digit, are written out separately in several files. I want one shared definition that the RTF scanner and ConvertiNumero both use, so the copies cannot drift apart and the behaviour stays identical.

Right now this file keeps a private hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ConvertiNumero calls it on each character in its hex branch and rejects the input on a negative result. The RTF scanning code has its own hexValue, isDigit and isLetter that do the same thing. I'll move these into a shared rtf/rtfsyntax.h under rtf::syntax. The letter test gets the clearer name isAsciiLetter, because it only accepts a–z and A–Z and not Unicode letters.

I'm pointing both users at the shared helper instead of keeping hexDigit and deleting only the scanner's copy. That way there is one definition. The semantics must not change: -1 is still the only failure value, and the `d < 0` check in ConvertiNumero relies on that. The scanner pulls the names in with using-declarations so its call sites barely change. Other files may have their own copies that still need a look. A test should check that hexValue accepts mixed case, rejects 'g', non-ASCII and characters next to the ranges, and that ConvertiNumero's hex parsing gives the same results as before.